On a small screen with a large display scale, the Form45 window asks for more room than the screen has, so its lower rows end up off-screen or squeezed. The window should fit the screen. When it is too small to show all its rows, the content should scroll. The window's margins and the focus of its first control should stay as they are now.

Right now Form45's constructor puts a QHBoxLayout straight on the window, with the left column and the right column (the box and summary). That layout's minimum size becomes the window's minimum. On a high-density laptop screen at a large scale it can be bigger than the screen. There is already a helper, scrollWhenSmall, that wraps a widget in a frameless, resizable QScrollArea. I want to use it here, not write a separate scroll area or shrink the rows. So the columns go into a plain body widget, and the window gets an outer QVBoxLayout with zero margins that holds only the wrapped body.

One catch: a layout on an inner widget does not take the margins a top-level layout would get. So I set the body layout's margins from the style's PM_Layout*Margin values, queried with this as the widget, and the window looks the same. The scroll area must also not take focus, or tabbing would land on it before the first control. I'll make that change in the helper itself, so probably other callers gain it as well. The screen-fit test should check that the window fits the emulated laptop screen and that the first control still gets initial focus. Its config path has to be relative, because the platform option is split at colons and a Windows drive letter would break it.